When the editable grid does not sit inside the window that hosts the cell editor, the editor box for a cell is not placed over that cell. The horizontal and vertical factors, given in twips, are meant to stand in for the container's offset in exactly this case. Cell editing in such layouts should put the editor correctly over the cell, at the cell's size.

The editor is a QLineEdit named txtCelda, created in frmVentana and placed over the current cell of the flex grid. When the grid lies inside frmVentana, its place can be measured by mapping coordinates up the widget tree, and the factors should not be added. When the grid belongs to another window, that mapping has no common ancestor to work through. Qt probably warns and gives a wrong point in that case. The factors from setFactorHorizontal and setFactorVertical are the only information about where the container sits. I still need to check how EditaCelda computes the position today. It probably either maps through frmVentana regardless, or adds the factors in both cases.

My plan is to branch on whether frmVentana is an ancestor of the grid. If it is, I map the cell rectangle into frmVentana and ignore the factors. If it is not, I take the grid's pos(), add the cell's top-left mapped from the viewport to the grid, and add the factors converted from twips to pixels with the window's logical DPI (1440 twips to an inch). I round the vertical part. A test should use two separate top-level widgets, 1440 and 720 twips, and cell (1,1). It should check that the editor's position equals that sum and that its size equals the cell's visualRect size. The existing tests for grids inside the window should keep passing, which confirms the factors stay ignored there.